A page in ISO-2022-JP that declares no encoding is 7-bit and passes as valid UTF-8. ProtectPageBytes currently edits it as UTF-8. Browsers that guess encodings read such a page as ISO-2022-JP, so the edit can rewrite bytes inside its double-byte runs and corrupt the text. Such pages should be left alone, with a clear reason.

ProtectPageBytes sniffs the encoding. When nothing declares one, it treats valid UTF-8 as UTF-8, and it falls back to windows-1252 only when UTF-8 decoding fails. An ISO-2022-JP page is seven-bit, so it decodes cleanly and gets protected as UTF-8. Inside an "ESC $ B" run, pairs of ASCII bytes are Japanese characters, so writing "@" or "." as references corrupts them. I check only when sniffed.source is Source::None, so a page that declares its encoding keeps its current handling. I also check only when the outcome is Changed, because an unchanged page is harmless. Looking for "ESC $" covers the ISO-2022 kin as well as "ESC $ B".

Guessing the encoding and protecting the page in ISO-2022-JP would be more work than needed. Instead I return LeftAlone at the first escape, with a position from SourcePositions and the message "holds ISO-2022 escape sequences but declares no encoding". The header comment needs the new case too. A test should pin the reported line and column for an undeclared page that holds an escape run.